Loading a saved state chunk whose version number is newer than this build writes is accepted today, and its bytes are read as if they had the current layout. Such chunks should be refused and leave the plugin unchanged. This avoids garbage settings when a project comes from a later release.

Right now parseState reads the leading 64-bit version and fails only if the read itself fails. Any value goes through, so a chunk from a future layout gets read with today's offsets. getState writes a literal 1. Version 0 is the older layout without the joystick, and the parser probably still has to accept it. So rejecting every version other than 1 would be wrong. The right check is an upper bound: refuse anything above the version this build writes. I'll name that number once, as a constant shared by getState and parseState, so the two cannot drift apart.

In the test, DamagedChunksChangeNothing already feeds a list of bad chunks and checks that nothing changes. I'll add cases that overwrite the first 8 bytes of a good chunk with 2, 0x100 and the all-ones maximum. These cover the next version, a larger value and the extreme. Labels built with std::to_string need the case's what field to become a std::string, not a const char*.